The short month name an occasion carries is produced in several places: the calendar window's month spinner and the list-writer tool each build it through QLocale, and a test keeps its own list of twelve abbreviations. These could drift apart. Writers and readers should share one definition of the month text so they always agree.

Today frmCalendar::VScroll2Changed turns the spinner value into a month by calling QLocale::c().monthName(-value, QLocale::ShortFormat). The listwriter's add does the same for today's month. A test's monthOf compares against a hardcoded list from "Jan" to "Dec". Nothing ties these together except the hope that the C locale's short names match that list. Now that the occasion date helpers are moving out of nextoccurrence.h into their own occasiondate header, that header is the natural home for a single monthText(int) that every writer calls. I prefer that over keeping QLocale in each caller. It makes the text a fixed part of the data format rather than something a locale happens to supply.

In this file, the calendar includes occasiondate.h and drops QLocale, since the spinner was its only use of it. The spinner still passes -value, so its sign handling stays as it is. A test should check that monthText gives the same twelve abbreviations the readers accept. It should also check that reading back what monthText writes returns the original month.